Today the HTTP library, about 4 MB resident with what it brings in, is unloaded as soon as the last queued statistics record has gone out. A click's record and the download it starts then pay to load the library twice, and so does a burst of records. It should stay loaded for a short idle period after use. We also want a way to load it ahead of a likely request so that request does not wait. An idle period with no request should still free it, and a request still alive when the time runs out should keep it.

Right now SendRecord posts the upload to the http thread. After each upload it bumps an atomic counter and posts an immediate follow-up task that calls UnloadIdleHttpLibrary if no later upload came in. So "idle" means only that the queue happens to be empty at that moment. A download that starts right after a click's record finds the library already gone and loads it again. I want to replace that immediate check with a delayed one. Each use on the http thread records a sequence number and posts a delayed task, and only the check belonging to the last use unloads. Because every caller runs on the http thread, a plain static counter is enough and the atomic and its include can go. The delay is one second for records. The warm-up entry point takes the delay as a parameter so tests can use a short one. Warm-up calls a new PreloadHttpLibrary, which I have to add in both platform backends and declare in the header. UnloadIdleHttpLibrary still refuses while a transfer holds the library, so a live client keeps it loaded.

The existing test name, LibraryGoesOnceTheQueueIsEmptyAndRecordsStayInOrder, no longer fits and becomes "when idle". A new test should do four things. First, warm up with 300 ms and check that the library gets mapped and then unmapped. Second, warm up again and create an HttpClient before the idle time runs out. Third, sleep 600 ms and check that the library is still mapped. Fourth, post a record and check that the service sees exactly one line.